When a child makes the Hall of Fame, the new name and score are only written to disk when the session ends properly. If the program is killed, crashes, or the machine is switched off first, the record is lost, and a reset of the lists is lost the same way. A record should be on disk as soon as it is entered, and so should emptying all the lists. Saving at that moment must keep the other settings read at start-up, and must never write the file before it has been read.

Right now submit_score inserts the entry with insertHallEntry, and reset_all clears every list with clearAllHallLists. Both only change the in-memory AppState. The settings file is written at the end of the session, in the exit path. So a record that is earned and then followed by an abnormal end is gone. The games code has no business knowing about the settings file, and it has no way to save on its own.

My plan is a hook in the hall-of-fame module, settable through setRecordKeeper and run right after each change. That is after the insert in submit_score and after the clear in reset_all, and nowhere else. A score that doesn't qualify and a reset the user declines leave the lists as they were, so nothing is written. The frame installs the keeper in form_load just after loadSettings, since that is the first moment a save will carry the settings actually read. Without a frame the hook stays empty and nothing is written, so a fresh file can never overwrite real settings with defaults. MDIForm1's destructor has to clear the hook, the same way it already clears the sound and classics hooks. If the early save fails it stays quiet, because the end-of-session save still reports a failure.

For tests, a hall-rules test checks that the keeper runs only after real changes and already sees the new entry. A frame test writes a settings file with sound off and an old entry, starts the frame, and submits a winning score. It then reloads the file and expects the new entry first, the old one second, and sound still off. The same test ends by checking that without a frame no file appears.